The only hint the log gives about how a camera sees a scene is whether the whole box is in view. A rig's camera hundreds of units from the model passes that check, yet the model shows as a dot. I want a number for how much of the picture the scene's box covers through a camera, from 0 to 1. It should be printed next to the in-view answer so a far or misaimed camera is obvious.

`BoundsInView` builds the camera's forward, side and up axes the way the renderer's look-at does, with up along y. It checks that all eight box corners fall between the near and far planes and within the vertical and horizontal half-angles. It returns a bool, which cannot tell a dot from a full view. I will move the axis building and the corner-from-eye step into shared helpers, so a second function can use the same basis. That function projects each corner to normalised screen coordinates, tracks the bounding rectangle, and probably clamps it to the picture to get the covered fraction. This measures the rectangle around the corners, not the true silhouette, which is enough to spot a dot.

There are edge cases. A corner nearer than the near plane pushes the rectangle off the picture on its side, or across both sides when its lateral offset is zero. No corner ahead gives 0, as do empty bounds and a camera looking straight up or down. The log line in `PrintCameraToBounds` gains a percentage at aspect 4/3. The test should pin exact shares for a unit cube with fov 90. At ten units it is 1/81 in a square picture, and that divided by 4/3 in a 4:3 one. It is 0.75/354² at 355 units, 1 inside the box, and 0 looking away. The tolerance is relative, plus a small absolute floor.